Radar colours live in one global file handle that anyone can close or re-open, and the renderers read it behind the caller's back. Colours are read lazily from a memory map or by seeking. If the radar file is cut short on disk after it opens, a render can read past the end of the mapped file. Tests and the fuzz harness also share that hidden state. I want each caller to own its radar colours and pass them to the structure renderers. The colours should be fixed when the file opens, so later changes to the file cannot affect them.

Today `radarFile` is a global `QFile`, and `RadarColours::openRadarFile` closes it, sets a new name and opens it read-only. `colourWord` maps the whole file the first time it is asked for a word, and keeps the pointer in a static `RadarMapping`. A connection to `aboutToClose` clears that pointer when the file closes. If mapping fails, it seeks and reads through a global `QDataStream`. The renderers `renderStructurePreview` and `renderStructureImage` reach this state implicitly. The structure preview test even closes `radarFile` directly and re-opens it with `setFileName`, because "any holder of it may."

The weak spot is that the map covers the file as it was when first read. A file truncated on disk afterwards leaves the pointer and the recorded size describing bytes that no longer exist. Touching them can fault the process rather than return a colour. Clearing on `aboutToClose` only handles closes that go through the same `QFile`, not changes made by another process. The global also ties every test, the configuration path and the fuzz harness to one shared handle, so one test's open or close leaks into the next.

The code suggests a couple of narrower fixes. I could keep the map and re-check the file size on every lookup, but that still races with truncation. I could drop the map and always seek through the stream, but that costs a read per tile and still sees the file change under it. Instead I will make `RadarColours` a small value class with `open`, `close`, `isOpen` and a const `colourWord`. `open` calls `close` first, reads at most `fullFileSize` bytes into a `QByteArray` once, and marks itself open. `colourWord` then works only on that snapshot. The renderers take a `const RadarColours &`, so which colours they use is explicit.

Edge cases follow from the bounds check `pos + 2 > m_bytes.size()`, which returns 0. A short file gives black for tiles past its end, and so does an empty file that opens. A file longer than `fullFileSize` is read only up to that size. A closed instance holds no bytes, so every word is 0. A failed open has already cleared the old bytes, so nothing stays readable from the previous file, which the configuration test relies on. The little-endian byte order of the old stream is kept by assembling the low byte first.

Much else has to change with it. The header needs the class, with `m_bytes` and `m_open` and the existing constants. The renderer signatures gain the colours parameter. `TestSupport::openRadarColours` takes an instance. The fuzz fixture holds its own `colours`. Each test class gets an `m_colours` member and `init` opens into it. The configuration test can no longer check `radarFile.openMode()`, so that check goes, and `radarFile.isOpen()` becomes `isOpen`. Wherever the application itself opens the configured radar file, it will need an owner for an instance; that still needs a look.

In the structure preview test, the old re-open-through-the-handle step no longer means anything, so I will replace it with what matters now. After `close`, `isOpen` must be false and the pixel black. Opening the red file must show red. Then `QFile::resize` cuts that file short on disk, and the same instance must still show red. That pins the snapshot behaviour directly. The existing checks stay: a shorter file after a full one reads nothing stale, a missing path leaves none open, and a path whose file is replaced on disk reads fresh when opened again.